The main window class currently inherits its generated Designer form. Every widget in it, such as TrackBar1, Label4, Edit1 and UpDown3, is therefore a public member of the window. Anyone who includes the window's header also pulls in the whole generated UI, and that header gets rebuilt whenever the form changes.

I want the window to keep its designed widgets behind a single accessor. Only code that actually pokes at controls should depend on the generated header. That covers the window itself, the screen-reader naming helper and the tests.

The accessibility tests must keep checking the same behaviour through that access.

TForm1 now calls setupUi(this) directly. This is probably because it inherits the uic-generated Ui class, so the tests can reach form.TrackBar1 or form.Label8 as plain members. The accessibility test relies on that. It pairs the sliders with their labels, for example TrackBar2 with Label8, where the level is 127 minus the position. It walks the UpDown3 arrow buttons and reads Edit1's description. The coupling is the real problem. Every translation unit that sees main_window.h also sees every generated widget declaration, and the form's internals are exposed as public API.

On the window side, I'm switching to a composed object. TForm1 owns a std::unique_ptr<Ui::TForm1> and calls ui_->setupUi(this) in the constructor. All internal uses go through ui_ (UpDown associates, menus, Memo1, the focus on TrackBar1). An accessor, ui(), hands out the object to callers that need widgets. I considered forwarding individual getters, one per control, but there are dozens of widgets and the tests touch many of them. A single accessor keeps the call sites readable as form.ui().X and doesn't grow the window's interface.

Because of the unique_ptr, the header can forward-declare Ui::TForm1, and the destructor stays out of line (it is already defaulted in the .cpp). That means any file dereferencing ui() must include ui_main_window.h itself. So this test gains that include and rewrites each widget access through ui(). The main window test does the same. The accessible-names helper's loop over the slider/label pairs and its nameField calls also move to form.ui(). A few include blocks get reordered while I'm touching them.

Nothing about behaviour should change. The Move table keeps the same positions and expected announcements: 20→20, 1200→1200, 64→49 and 0→100. The level sliders still report a 0–100 range. The arrow names still start with Edit3's name and still differ from each other. The tests pin this down: they are the existing assertions, unchanged apart from the accessor. If they still pass, the same widget instances are being named and wired as before.